Screen readers get little useful information from Tarnick's custom-drawn controls. Track bars, digit bars, progress bars, labels, fade buttons and spin edits expose no meaningful name or value, and they say nothing when those change. Users who rely on assistive technology need these controls to report their captions, hints and current values, and to announce updates.

Our controls paint themselves, so Qt's default accessibility sees plain widgets with no name, role or value. The setters in the other control files will start sending name, value and description notifications. Those notifications only reach a screen reader if something gives Qt an accessible interface for each of our control classes. That means installing a factory from the controls layer. In main, that call has to come after the TApplication is constructed. As the comment I'm adding notes, the application object's own factory would otherwise answer first, which probably means it would shadow ours. It also has to come before any window is built, so I put it right after the message handler is restored and before SetTitle.

A test should check that a TTrackBar's accessible value follows SetPosition. It should also check that a label's accessible name follows SetCaption once the factory is installed.